Tests for paths that cannot be opened (missing files, folders, fifos, device files) are duplicated across the reader test files, each with slightly different checks. I want one shared place that pins this behaviour for every reader, so the readers are held to the same rules and each suite stays focused.

Today the UFF model suite has its own check for a missing geometry file. It builds a def_uff inside Captured, using an absent.unv path in ScratchDir and an empty modal path, then expects status 6 and deletes the object. The same idea appears elsewhere in different forms. The UFF read-error suite has UffNotRegular, which covers folders, fifos and /dev/zero, /dev/urandom and /dev/null. The volume reader checks missing, folder, too-short and over-long paths, each giving 6. The config reader expects Lecture_Config to return 1 for missing files and folders, and the mode tests cover a missing .vmo.

I plan to gather these checks into one cross-reader suite, so I am dropping this copy here. I am also moving the shared helpers, the failing-read hook, the reference-shape check and the CRLF conversion, out of the individual files. The shared suite still needs to assert what this test did: a missing UFF geometry file gives status 6, and the half-built object can be deleted cleanly. It should also keep the stricter points from UffNotRegular. A non-regular geometry file gives 6 with no output. A non-regular modal file gives 1, with 5 nodes and 0 images.